When a client pipelines several requests over a stream link, the server writes each reply as soon as it is handled. Many small writes go out per read. The replies to all the requests in one read should leave together in a single write, to cut syscalls and small packets.

Today, after each read, `ServeStream` decodes frames in a loop. For every request that expects a reply, it calls `WriteAll` with a fresh string from `EncodeFrame`. That is one allocation and one write per reply, so a window of pipelined chunks produces a burst of tiny writes. I want to collect the replies in one string per read and write it once after the loop. To do that, the frame encoder needs a form that appends to an existing buffer instead of returning a new string. I'll take the encoding out of `EncodeFrame` into an `AppendFrame` that takes the fields and a `string_view` payload, reserves room on top of what `out` already holds, and appends to it. `EncodeFrame` then calls it on an empty string, so the bytes it produces stay the same.

Edge cases: a read that yields only `RequestNoReply` frames, or no complete frame at all, must not write anything, so the write is guarded on a non-empty buffer. The write-failure return on non-serial links moves after the loop. The header needs the new declaration. A test should check that `AppendFrame` onto a buffer gives the concatenation of separate `EncodeFrame` results. It should also check that one read holding several requests gets all their replies in order.